Converged layer runs hand over the raw rows of the finest grid, even though the last two grids together allow a more accurate answer. The rows and the final state should be the extrapolated answer, and the run's resolution note has to describe what the rows now are.

Today `LayerResolutionNote` reports the slices reached, the run count, the largest change between the last two grids relative to each output's largest value after the start, and an error estimate labelled as Richardson extrapolation. That label is the only sign that extrapolation is used at all. The rows themselves come from the finest grid. Once `RunConverged` extrapolates each grid against the one before it and hands on those answers, the note would be wrong in two places. The change it reports is now measured between the last two extrapolations, not the last two grids. And Richardson extrapolation is now the source of the rows, not just of the error estimate.

So I add a line saying the rows are extrapolated from the last two grids. I reword the change line to say "extrapolations", and I drop the parenthetical from the estimated-error line because extrapolation is already stated above it. The slices, runs and converged wording stay as they are. The header comments on `RunModel` and `ResolutionReached` need the same rewording. A test should probably pin down the new note text if one checks it. The analytic slab test tightens to 1e-4 to show that the extrapolated answer is better than the raw finest grid.